Two programs read an extension's JSON-RPC answer line, and each interprets it its own way. One is the long-running extension host, the other a one-shot call used for rendering. They disagree on what counts as a valid answer: one ignores the request id entirely, one falls back to dumping the error object. Meanwhile the protocol decoders report failures through an optional out-parameter string that callers can forget to pass. I want one shared, tested definition of what an answer to our request looks like. Decoding failures should always carry a reason, so both callers reject bad answers the same way and log why.

Today the protocol file has parseLine, which turns a line into JSON or nothing. It also has decoders like decodeDescription, decodeEntry, decodeTimeline and decodeEntryRequest, each returning std::optional and writing a reason through a `std::string* why` that defaults to nullptr. A small templated reject helper fills that pointer and returns nullopt. Because `why` is optional, a caller that passes nothing gets a bare failure with no explanation. decodeTimeline also has to thread `why` into decodeEntry and then return nullopt to keep the inner reason.

The answer-line handling has no shared definition at all. ExtensionProcess::handleLine checks that the line is an object, that "id" is an unsigned number, and that the id is pending. Then it takes "result", or an object "error" with a string "message" falling back to "error". The one-shot callExtension checks only that the line is an object. It treats any "error" key as failure, dumping it when there is no string message, and never looks at the id. The two paths accept different things, and that divergence is the real problem.

My plan is to move every decoder that takes a `why` onto the project's Result type from Platform/System/Result.hpp. It gives either a value or an Error carrying a message, so the reason can no longer be dropped. reject becomes a plain function that builds an Error. When decodeEntry fails inside decodeTimeline, the loop just returns entry.error(), which keeps the inner reason without an out-parameter. decodeDate stays an optional because its callers attach their own wording. decodeIntent stays an optional too. I'd rather keep a tagged result than throw, because these decoders run on untrusted extension output, and malformed input is a normal case there, not an exceptional one.

Next I add decodeAnswer to the protocol file, returning a Result of an Answer struct. The struct holds the id, a shared_ptr to the result JSON that is null for an error answer, an errorCode, and an errorMessage. The rules follow what handleLine already does. The line must be a JSON object with an unsigned "id". If "result" is present, it is moved into a shared const json and wins even if "error" is also there. Otherwise "error" must be an object: code is taken when it is an integer and defaults to 0, and message comes from stringOr with "error" as the fallback. Anything else is rejected as having neither result nor error. handleLine keeps its pending check and then completes as answered or failed from the struct. callExtension names its request id as a constant. It then rejects an unusable answer with the decoder's reason, rejects an answer to a different id, and fails on an error answer before checking the exit status.

Some behaviour changes at the edges, and I want to be deliberate about them. An answer with both result and error now counts as success in callExtension, where before the error took precedence. An error that is not an object, for example a string, becomes "unusable" rather than having its JSON dumped into the message. An id that is signed or fractional is refused in both programs. The header comment on the decoders loses its reference to `why`. The existing tests that passed `&why` switch to reading `.error().message`.

The tests should pin down decodeAnswer over a table of cases. A valid result should keep its id. An error with a code and message should be read, and an error without a message should fall back to "error". A non-object line, a missing id, a negative id, a string id, a non-object error, and an answer with neither field should all give errors with non-empty messages. The malformed-timeline cases should still report a non-empty reason through the new type.